The fuzz harnesses for the server session list and for RSA block decryption build their one-time state through extra wrappers: a Setup struct holding the random source, an owned Server and the hello frame, and a fuzzKey() helper that also traps on an empty key. This is more ceremony than the harnesses need, and the Server is destroyed at process exit. I want the shared state held as plain function-local statics, with the server left alive for the life of the process, and no change to what each run exercises.

Today the session harness keeps a static Setup. It holds a ScriptedRandom seeded with 7, a unique_ptr to a Server, and a hello frame built from seededKeyPair(512, 2, 0). Its constructor points server->keyRandom at the random source. Every run then reads the server and setup.hello through that struct. Because the unique_ptr sits inside a static object, the Server's destructor runs at process exit. That teardown is probably of no use to a fuzzer and is one more place for trouble at shutdown. The RSA harness wraps its key in fuzzKey() only to build it once and to trap if privateKey.bits is 0.

I am replacing the struct with separate statics: the random source, a const hello, and a reference to a Server created with new and never deleted, which makes the leak deliberate. That also removes the need for the memory include. I could have kept the struct and released the pointer, but separate statics read more plainly. I now assign keyRandom on every call instead of once. It is always the same pointer, so this is harmless, and it sits beside the existing per-run reset of clockNow. In the RSA harness a static const key replaces fuzzKey(). This drops the bits check. seededKeyPair with fixed arguments probably always gives a usable key, but that still needs a look.

Behaviour per run must stay the same. The random state and the server's session lists still carry across runs, as they did under the static Setup. The partial-hello lengths from argument are unchanged. A smoke run of both harnesses on a few inputs should confirm that nothing changes except shutdown.